The delete-confirmation prompt is cramped: the toolkit sizes the message box to its title, so the explanation about Recently Deleted wraps into a narrow column. It should read like the app's other alerts, which are getting the same treatment: a wider text area, a bold title, and selectable text.

Right now showPrompt builds a QMessageBox, sets the text and an informative text that names photos::PhotoLibrary::trashRetentionDays, then adds a destructive Delete button and a default Cancel button. Nothing controls the layout, so Qt sizes the box to the title, about 240 px per the new header's comment, and the sentence wraps badly. The same helper is being applied to the scan view's alerts and to the updater outcome box, so the fix should be one shared call, not per-dialog tweaks such as setting a minimum width on a found label here.

I include ui/Alerts.h and call fitAlert(box) once the informative text is set, since the helper reads that label and measures its text. It has to run before open. There is no path in this text, so the width comes out at minimumAlertTextWidth, even if the screen is narrow. A test should find qt_msgbox_informativelabel and check that its minimum width is at least that constant, that it is mouse-selectable, and that the title label is bold.